When the client starts while the keyring that holds the stored web session is locked, and the user dismisses the unlock prompt, the client should still open its window, say once on stderr that the session was not read and why, and leave the session stored for the next start. A page that starts this way never received the session, so a sign-out deletion it asks for must not remove the stored session or raise another prompt. We need an end-to-end test with the real client to lock this behaviour in.

Today `read_session_seed` turns any failed read into the seed "null", and the start-up message in `say_when_unkept` covers one case: no credential store answers. A read that fails because the user dismissed the keyring's unlock prompt looks like any other missing session. The client starts signed out and says nothing about it. Worse, the page is free to ask for a deletion. Since the page never saw the session, that deletion would remove a sign-in the user only chose not to unlock this time.

The credential error already carries a `dismissed` flag, and there is already a way to withhold the stored session from the page's deletions (`stored_session_withheld`, and `withhold_stored_session` in the seed code). So I record, on each `read_session_seed`, whether the read failed with a dismissal, and expose that through a new `session_unlock_dismissed`. In `say_when_unkept`, when the store was reachable but the unlock was dismissed, I withhold the session and print one line. That line says the session was not read, that its keyring stayed locked because the prompt was dismissed, that the client starts without it, and that it stays stored. I keep this as an `else` after the unreachable-store branch, because an unreachable store is the stronger statement and only one line should be said. I set the flag in `read_session_seed` itself rather than in the bounded-wait code, so it holds whether the dismissal comes within the bound or after it. The header comment on the bounded read should say this.

I could instead delete or rewrite the session when the prompt is dismissed, or ask again at start-up. Both go against what the user did. Dismissing an unlock prompt means "not now", not "forget me". Asking again would nag. Withholding the session and saying so once respects the choice and keeps the next start able to use it.

The test belongs in the keyring-prompts suite, which runs a private secret service and a scripted user. First it stores a session through a new keyring made for it, then locks that keyring over the bus with `Lock`. It checks that the session is still counted as one item in a locked collection. Then it launches the real client named by `OV_REAL_CLIENT`, with its own XDG directories and a stderr file, and skips if no such program exists. The user dismisses the prompt. The test waits until a window titled "Orvella" appears for that pid, or until the process exits. It expects the window, not an exit.

From the stderr it asserts that the new line appears exactly once. It also asserts that "did not answer" never appears; that text probably belongs to the bounded wait's line, and a dismissal should not be reported as a store that did not answer. After the client is forced to exit, the session must still be stored in the still-locked keyring.

The deletion half runs in the test process, because a real client's page is hard to drive. The test runs `SessionSeedRead::start(read_session_seed)` with a dismissing user and expects "null". It then builds a headless app and invokes `keyring_delete` on "main". That call must answer promptly, since a second prompt would go unanswered, and it must leave the item counts unchanged. This needs includes for the credential store, the session service, the seed header and the X11 helper. Each test already runs in its own process because the bus is per process, so the new case fits that pattern.